The desktop program cannot shorten the update's waits (the erase ticks, the hand-over delay and the wait for each answer of the instrument) the way the command line and the station can. Its tests and simulator runs therefore sit through the product's full waits. The desktop program should accept the same options, with the same names, help and ranges. A wrong number should be refused with a message before the window opens.

Today the desktop program's ShellOptions only knows --port, --file, --record, --help and --version. The wait options (erase-tick-ms, erase-ticks, hand-over-ms, read-timeout-ms) live inside LaneOptions, together with their own number reading and bounds. Copying them into the desktop program would let the programs drift apart. So I am moving them into a shared WaitOptions and having both LaneOptions and ShellOptions hold one. The reading, ranges and error text then stay in one place.

ShellOptions registers WaitOptions' options with its parser and keeps the parsed Waits, which are the product's defaults when nothing is given. A private check() resets m_waits and reads them into it, setting m_error when a number is wrong. answerBeforeStart runs check() after the usual help and version handling, skips it for help-all, and prints the error with a "Try --help" hint before QApplication exists. process() re-checks and exits on error, since Qt's own arguments are the only difference there. Tests should cover an out-of-range or non-numeric value being refused before start, and should check that the desktop program actually uses the shortened waits. Where the waits get handed to the update still needs a look.